On a first setup, a server added on the Servers page is not chosen. Pressing OK leaves the run on the old server, and with no server stored in Bot.ini the choice is gone at the next start. Adding a server should select it, and while Bot.ini holds no server, OK should keep the chosen one as the default.

Today ServersPage::AddServer writes [Init] ServerList and appends the entry, but it leaves the selection where it was. OK, through Apply(CHaldenDoc&), then pushes the old selected server into the document, so the server the user just typed is not the one used. Apply also returns nothing and never touches Bot.ini's Server key, because saving is meant to happen only on "Save". A fresh profile therefore loses its server at the next start, and the first-run check would ask for setup all over again. I'll have AddServer call Select on the new last index. A server already in the list is still just selected, and a refused name leaves the selection alone.

For the saving, I'd rather not have OK always write the server, since that would break the rule that a stored server stays until Save. So Apply now returns a PageOutcome and writes through SaveServer only when the selection is non-empty and LoadLoginSettings reports the stored server as unset. If the write fails, the outcome is Refused with a message, and the widget's save() has to print it to the display. Tests should pin down four things: a stored server is left untouched, an unset one gets the chosen server, nothing is written when nothing is chosen, and a refused add keeps the selection. The sheet test expecting the old server after OK needs updating.